The headless OpenGL helper that tests use is larger than it needs to be. Its header exposes a separate `gl_context_resize` that only duplicates what `gl_context_open` already does, since the context is made once per process anyway. It asks EGL for a config and a fixed version it does not need. Its failure messages are inconsistent: some include the EGL error code and some do not. I want a smaller helper with one entry point. That entry point creates the context once and gives a fresh framebuffer of the requested size each time. Every failure should print its reason together with the EGL error.

Right now `create_context` looks up `eglGetPlatformDisplayEXT`, opens a surfaceless Mesa display kept in a file-level `display`, and binds desktop OpenGL. It then runs `eglChooseConfig` for an `EGL_OPENGL_BIT` config and creates a compatibility-profile context that explicitly requests version 2.1. If no config was found it passes `EGL_NO_CONFIG_KHR`. After that it makes the context current with no surfaces. `gl_context_resize` closes any old framebuffer and builds a new one with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, writing the attach steps out twice. `gl_context_open` is just `create_context` followed by resize. Every failure path has its own `fprintf`, and only two of them append `eglGetError()`.

The resize entry point adds nothing. Calling open again already skips context creation, because `context` is checked first, so open can do the close-and-rebuild itself. I will fold the framebuffer setup into `gl_context_open` and drop `gl_context_resize` from the header. I will also reword the header so open is described as creating a new FBO each call. The two renderbuffers differ only in format and attachment point, so a small static helper that generates, binds, allocates and attaches one buffer removes the repetition. I considered keeping resize as a thin wrapper. That would leave two names for one operation, though, and the header comment "the context stays" would then describe something open already guarantees.

For the context, the config search is dead weight. The surfaceless path already fell back to no config, so I will always pass `EGL_NO_CONFIG_KHR`. I will also stop pinning 2.1 and ask only for the compatibility profile. The driver then probably hands back its highest compatibility version. What the tests need from the context is display lists, immediate mode and the matrix stacks, and I will write that as a comment so nobody "upgrades" it to core later. `display` only matters inside `create_context`, so it becomes a local. The missing-extension case folds into the same "no surfaceless EGL display" message instead of a separate one.

All failures will go through one `fail` that prints a prefixed reason with the EGL error code and returns 0. That lets each check be one line. One caveat applies. For "framebuffer incomplete" the failure is on the GL side, so the EGL code printed there says little; the reason text carries the meaning. The framebuffer globals can rely on zero initialisation of statics rather than explicit `= 0`. `gl_context_close` keeps its behaviour: if `framebuffer` is zero it does nothing. Otherwise it unbinds, deletes the framebuffer and both renderbuffers, and zeroes the names. I will only flatten it into an early return.

Any caller of `gl_context_resize` elsewhere in the project has to switch to `gl_context_open`, and I still need to search for those. The same goes for anything that depended on getting exactly a 2.1 context, such as a test that checks the version string. Where the old message text for a missing `eglGetPlatformDisplayEXT` was matched anywhere, that also needs a look.

A test should open at one size, clear to a colour and read it back with `gl_context_read_rgb`. It should then open again at a different size and confirm the read covers the new dimensions and the old buffers are gone. That pins down that repeated opens replace the FBO while reusing the context. It should also check that depth testing works, which confirms the depth attachment is present, and that compatibility-only calls such as display lists still succeed.